Bytes the radio sent before the worker's command reached the device can still be taken as that command's reply when the port's dispatch thread delivers them late. A stale but well-formed block then passes as the answer to a read. Anything the device sent before the command was handed to it should be dropped.

Right now TakeReply drops bytes only when no reply is awaited or RxCount is past 48. But the worker arms the wait (ArmReply/BeginReply) before it writes the command. Input that the port had already received, or that comes in while the command is still queued, gets counted as the reply. That is true even though InputArrival stamps it earlier than the hand-over. Clearing the input when arming the wait doesn't help, because these bytes reach the handler later. I'll add a private helper to the header, CameBeforeCommand(port, at), and forward-declare TQelBaseDispatcher for it. The helper compares the byte's stamp with FCommandAt and with the port's OutputHandedAt. When the hand-over time isn't known yet, it checks whether any output is still pending (OutputGivenSignal). A byte stamped at the same tick as the hand-over is kept, since it may be the reply, and that matters under the tests' manual clock.

The test should use a dispatcher that injects a well-formed reply to the first read while that command is being queued. That reply must be dropped, and the real reply must be accepted afterwards with no prompts raised.